When a book is renamed and the program is killed partway through, the next start can report the book's own files as lost or changed from outside. This happens because the record of what the program last wrote still points at the old name. A kill at any point during the rename should leave the file, under either its old or its new name, recognised as the program's own. A rename that fails cleanly should leave that record as it was before.

Right now buchdateienUmbenennen checks the old data file with vorDemSchreibenPrüfen and then calls umbenennenUndEinsetzen. Only after that succeeds does it move the record of what the program left, via hinterlassen::umbenannt, from u.von to u.nach, and mark the old path as removed by the program. If the process dies inside umbenennenUndEinsetzen, the files may already carry the new name while the record still names the old one. The next check then takes the program's own file for a loss.

I will move the record to the new names before the switch. The comment should say that a kill then leaves the file under either name judged as the program's own. Whether hinterlassen really accepts the old name after the move still needs a look. Marking the old path as removed stays after the switch, because it is only true once the rename has succeeded. If a Laufzeitfehler comes through, the catch block moves the record back from nach to von before it throws "Das Haushaltsbuch wurde nicht umbenannt." One case needs checking: kopienschutz::meldungenUmbenennen can throw after the files have already moved, and the catch would then point the record back at the old names. A test should kill the program at each step of the rename and confirm that reopening reports no lost bookings under either name. A second test should force umbenennenUndEinsetzen to fail and confirm that the record is back on the old names.